The neo-brutalism invoice PDF's totals box lists only the amount without VAT, the total VAT and the payable amount. It never shows how the VAT splits across the invoice's rates. Invoices that mix rates should show that per-rate breakdown at the top of the totals box. The box should still line up with the payment block beside it, and its existing look should stay the same.

Right now the neo-brutalism layout builds its totals table from totals_rows, which returns exactly three rows. The styling is tied to those positions: rows 0 and 1 get a white background, and row 2 gets the pink background and the 3-point line below. Because a breakdown row will now open the table, those hard-coded indices would point at the wrong cells. So I am switching to indices counted from the end. The payable row becomes row -1 and everything before it becomes rows(0, -2). These ranges hold whether the breakdown row is there or not, which matters because an invoice with no VAT groups gets no breakdown row.

The breakdown sits inside the table as its first row, spanning both columns. I am not putting it beside the table as the industrial layout does, because the payment block already fills the left side of the summary. For that I set breakdown_mm on TotalsStyles to the 94 mm column total minus the 14 pt of side padding, converted with mm_of. Then vat_breakdown_row_style keeps the breakdown row tight at top and bottom and cuts the totals rows to 3 pt, so the table does not grow much taller than the payment block. A test should render one multi-rate invoice and one with empty vat_groups. It should check that the pink background and bottom rule still land on the payable row in both cases.